On Linux, the first-launch guide always talks about GNOME Files. It says "the right-click menu of Files", "Turn on the Files extension" and "Restart Files", even when the user runs Nemo, Caja or Thunar. People on those desktops are pointed at a program they may not have, and the extension step reads as if it does not apply to them. The guide's introduction, the extension step's title, its details and its restart button should name the file manager the user actually runs. The macOS wording should stay about Finder.

Right now the guide builds every phrase with the single-argument `phrase(Phrase)` helper. That helper passes straight through `wording(phrase)`, so the Linux text is fixed to "Files". The introduction label is built once in the constructor from `Phrase::guideIntroduction` and never touched again. The extension step in `steps()` uses fixed phrases for the title, the three detail texts (enabled, notInstalled, notLoaded) and the restart action. The wording table now writes the Linux column with a `{fileManager}` placeholder, and `wording` takes the name to put in. `m_status` can report which `FileManager` is running, and `fileManagerName` gives its display name. The guide just needs to pass that name through.

I'll add a second overload, `phrase(Phrase, FileManager)`, that calls `wording(phrase, fileManagerName(fileManager))` and converts the resulting std::string with `fromStdString`. That conversion is probably right if the substituted wording comes back as a std::string, but I need to check. Keeping the old one-argument overload covers the phrases that name no file manager, such as `showInstallInstructions`. The other choice was to make every call site build the text itself, which would spread the lookup around. In `steps()` I read `m_status.fileManager()` once and use it for the title, each detail and the restart button. The install-instructions button keeps its plain phrase.

The introduction is the awkward part. The file manager could change, or be found later, after the guide is built, so setting the text once in the constructor risks a stale name. I'll turn the label into a member, `m_introduction`, create it empty, and set its text in `updateSteps()` next to the step contents. That way it refreshes whenever the steps do. I should confirm that `updateSteps()` runs during construction, so the label is never shown blank. Dolphin has no restart support on the management side. Its name still shows in the wording, but the restart button would do nothing there, and I'll need to look at that separately.

The wording tests already pin the substitution: the existing rows with "Files" give the same Linux text as before, and a set of Nemo rows checks that the Linux column names Nemo while the macOS column keeps its own wording. A guide-level check that the introduction and step title follow the reported file manager would also help, if the status can be faked.